Nothing today notices when a D1 migration file is edited after it has been applied. Postgres migrations already get that check. Applied times are also listed differently for the two databases: D1 shows SQLite's "2025-01-01 00:00:00", while Postgres shows RFC 3339.

A misspelled or misplaced "-- oakhollow:no-transaction" marker is silently ignored. A transaction-control statement inside a migration is only caught partway through a real apply.

Wanted:
- D1 drift is detected the same way Postgres drift is.
- Both databases list times in RFC 3339.
- Bad marker spellings and self-managed transactions are refused up front, before anything runs, in dry runs too, with the file and line named.

Today the D1 record is read with a plain SELECT of name and applied_at from wrangler's table, ordered by id. The table name is quoted as an identifier. Each row's appliedAt is kept exactly as SQLite prints it. The rows carry no checksum, so planMigrations has nothing to compare a D1 file against. An edited D1 migration therefore still counts as applied. On the Postgres side, applyInTransaction checks transactionControlStatement only when it is about to begin the transaction. A dry run never sees that refusal. A comment that is almost the no-transaction marker is treated as an ordinary comment, so the file quietly runs inside a transaction.

For D1 checksums I can't add a column to d1_migrations, because wrangler owns that table. Keeping checksums in a local file would not work for remote databases. So I'll keep a small side table, _oakhollow_d1_checksums, in the same database and LEFT JOIN it on name when reading the record. Older rows with no checksum come back null. I'll parse that as an empty string and let planMigrations treat an empty checksum as matching any text. That way databases migrated before this change don't suddenly report drift.

A database may not have the side table yet, and then the joined query fails with "no such table". I need a predicate that recognises that error so the caller can fall back to the plain read. The invocation builder therefore needs a way to skip the join; the custom-table case uses that form and keeps its identifier quoting.

Recording after apply runs CREATE TABLE IF NOT EXISTS and then INSERT OR IGNORE for each applied file, passing through --remote and --env like the other wrangler calls. INSERT OR IGNORE keeps the first checksum recorded, so a later run can't overwrite the evidence of what was applied. File names go into SQL literals, so single quotes must be doubled.

For times, a small conversion turns "YYYY-MM-DD HH:MM:SS" into the T…Z form. It leaves anything already in RFC 3339 alone and passes unparseable text through unchanged rather than failing a status listing over a display detail.

For the marker, the exact first line still counts, allowing trailing blanks and a CR. Any other comment that squeezes down to the same words counts as a near miss. Squeezing means lowercasing and dropping spaces, tabs, dashes, underscores and CR. The exact marker on a later line is also a near miss. I'll move the transaction-control refusal out of applyInTransaction into one text check that both the real apply and the dry run call before running anything. The order is: near miss first, then accept marked files, then refuse transaction control. Keeping the message text identical means existing expectations still hold.

The tests should pin down several things:
- The joined query text and the Skip form with the hostile table name.
- Null and present checksums parsed, with a mismatch planned as Changed and an empty checksum planned as Applied.
- The missing-table detection on wrangler's error text, and not on a successful result.
- The exact argv for recording, including the doubled quote and the --env placement.
- A table of marker cases: accepted forms, no space, after a blank line, other case with an underscore, and a bare COMMIT, each with its full message and line number.
- The time conversion on the SQLite form, on a value already in RFC 3339, and on junk.

The D1 parse test's expected appliedAt also changes to the RFC 3339 form. The end-to-end recording fixtures need the new read command and the record command with the file's checksum.